On machines with few cores, image work can stall or run serially. The resize and underlay operations here split their rows across Qt's global thread pool and wait for the pieces to finish. That same pool also runs the work a window waits on and Qt's own scaling for painting. When that pool is busy or small, those waits can leave the program hanging or crawling.

The loops over rows in these operations should share one well-behaved way of going parallel with the rest of the imaging code, and their output should stay exactly the same.

Today `nearestResize` builds its own list of up to 64 band indices with `std::iota` and hands it to `QtConcurrent::blockingMap`. Each band covers `band * height / bands` to the next boundary, and it reuses the previous source row through `lastSource`. `underlayPage` is worse: it maps one task per output row, so a tall page becomes thousands of tiny tasks on Qt's global pool. Both block their calling thread until the global pool drains them.

That caller is often itself a job on the global pool. Work a window waits for runs through `QtConcurrent::run`, and Qt splits a large scaling for painting over the same pool and waits too. With a handful of cores, a job that blocks on further jobs in the pool it occupies is exactly how starvation happens. The fix I want has two sides. The waited-for work moves to a small dedicated pool, which is done in the off-thread helper. And every row loop here goes through `loops::forRowBands`, which now splits over `parallel::forEach` instead of QtConcurrent. That leaves one place to reason about how row work is scheduled, rather than three hand-rolled `blockingMap` calls.

I could have kept local `blockingMap` calls and only swapped the pool. But `forRowBands` already exists and computes band edges with `qint64`, so it cannot overflow on very tall images. It also appears to fall back to a single `rows(0, height)` call in some case, probably when splitting isn't worth it. Reusing it removes the `<numeric>` and QtConcurrent includes from this file entirely.

The conversion needs care in the details. `nearestResize` already works in bands, so its body slots in as `(y0, y1)` and keeps the `lastSource` shortcut per band. `underlayPage` changes from a per-row lambda to an inner loop over `y0..y1`. Its early `return` after the grey branch has to become `continue`, or a grey page would process only the first row of each band. The underlay tiling via `y % uh` and `x % uw` is unchanged. Height zero needs a look: the old resize forced at least one empty band, so I want to confirm `forRowBands` handles zero height cleanly too. The other `blockingMap` users, such as print previews, move to `parallel::forEach` as well.

A test should compare both operations against a straightforward serial computation. For resize, that means up- and down-scaling with odd sizes. For underlay, it means grey and colour pages, with and without alpha, over a smaller tiled underlay. Both operations should also run from inside a job while the global pool allows one thread, and must complete rather than hang.